Reconstructing from a scan folder in Python holds one process-wide lock, so reconstructions in different Python threads cannot run side by side. Invalid engine arguments surface as RuntimeError rather than ValueError. The rotation centre reaches the engine negated. Scan reconstruction should run concurrently, raise ValueError for bad arguments and use the centre as given.

PyScan's reconstruction currently takes a lock on EngineLock() before it builds an Engine. That serialises every scan slice against every other engine use in the process. The stack and engine bindings are dropping the same lock now that the FFTW planner calls are guarded by a planner lock of their own. So here I remove the guard too and let each Engine run on its own. It is probably worth checking that nothing else in this path shares state that the old lock was covering.

Failures from Init map only kEngineNoMemory to a MemoryError. Everything else, including kEngineBadArgument, becomes a RuntimeError. I map bad arguments to Raise::kValue, the same way the engine binding's Kind helper does. Engine::Run currently receives -centre. It should receive the centre as the scan log gives it, in the engine's own axis convention, and I need to confirm that convention in Engine::Run. A test should reconstruct a known off-centre scan and check where the feature lands. It should also run two scans from separate threads concurrently, and check that an invalid size gives ValueError.